Frame pacing on the game thread only works in whole milliseconds, so a 60 fps cap cannot hit its real frame budget and the rate drifts from what was configured. Frames should be paced to the configured frame rate precisely, and when a frame is already late the game thread should yield briefly instead of sleeping.

Today game_frame lazily stamps p.pacing_clock on the first frame, then sleeps for frame_sleep_ms(time_ms(), pacing_clock, frame_rate, wait_mode) and re-stamps pacing_clock. Everything is in integer milliseconds. At 60 fps a frame that starts with 0 ms elapsed gets a 16 ms sleep, not 16.67, so the cap runs fast and every frame's rounding error is lost. Late frames, an uncapped rate of -1, a rate of 0 and the other wait modes all get a fixed 1 ms sleep. Tweaking the millisecond formula cannot fix this because it keeps no sub-millisecond state. I will move pacing state into a pacer object on ProcessRecord, driven by platform::counter_ns. It returns a nanosecond wait that I hand to platform::sleep_until_ns. When the wait is zero, the thread only calls sleep_ms(0).

ProcessRecord must include the pacing header and drop pacing_started. reset() must reset the pacer the same way it used to clear pacing_started. pacing_clock stays in milliseconds because count_frame still uses it, and it is stamped after the wait as before. The old frame_sleep_ms test in the window-geometry suite goes away. A new test should check that waits at 30 and 60 fps add up to the exact budget over many frames without rounding drift. It should also cover late frames returning zero, rates of -1 and 0 never dividing, and non-default wait modes.